A run record kept in memory cannot be checked cheaply for staleness against the database. Stamping it by connection is unreliable, because a closed and reopened database handle can come back at the same address. Each opening of a database needs its own process-unique identity, with nothing reported while it is closed.

Today CDaoDatabase exposes only Handle(), the raw sqlite3 pointer, and the path. The run-record code wants to keep a record in memory and reuse it while a stamp says nothing changed. The stamp combines PRAGMA data_version with a process-wide write counter. But data_version only means something within one connection. If I keyed the stamp on the handle pointer, closing and reopening could hand back the same address, and a stale record would pass as current. So I give each successful OpenHandle a number from a static atomic counter, kept in opening_, and expose it as Opening(). Opening() returns 0 whenever db_ is null, so a closed database never matches a live stamp.

The number is assigned after the open succeeds, so a failed open leaves the old value. While db_ is null that old value is masked anyway. A test should check that two successive openings, even of the same path, yield different nonzero values, and that a closed database reports 0.